The main window has several rough edges. F1 always opens the help for the output page, even while the user is typing in the inputs. RRSP loans show an empty investment tab, and Next and Back step onto it. A failed analysis puts raw internal error text in front of the user. The "analysis not yet added" warning is hardcoded English. A sponsor name containing "&" loses the character to a menu mnemonic. Status-bar hints keep stale values after a language switch or a sponsor change. Each of these should behave sensibly and be localized.

Today the F1 shortcut calls showHelpTopic(outputHelpTopic()). That topic is computed from the strategy and the output tab, so a user working in the input fields gets a page about results. I want F1 to follow the keyboard focus. If focusWidget() sits inside the input column, F1 should open the inputs topic, 201. Otherwise it keeps today's output topic. To test ancestry I need the input-side container, so I keep a pointer to it when the constructor creates it. I prefer this over per-widget help properties because every input control is covered at once, including controls added later.

The RRSP strategy has no return breakdown, so tab 1 of tabInputs is blank for it. formatInput is the single place a strategy change reaches the input layout, so I hide or show tab 1 there. I touch it only when its visibility actually differs, under a QSignalBlocker so no spurious tab-change handling runs. If the tab is hidden while it is current, I move to tab 0. With only one page left, cmdNext_Input and cmdBack_Input have nowhere to go, so I disable them for RRSP. stepTab also has to change. Its plain modulo arithmetic would land on the hidden tab. I walk from one step up to count−1 steps in the wanted direction, adding step*count so that a negative delta stays non-negative, and take the first visible tab. If none is visible, nothing changes, which is also what a single-tab widget now does.

When an analysis fails, outcome.error is shown verbatim in a critical box. That text is for support, not for the user. I print it to stderr with the strategy index and flush. The dialog gets a captioned message, errorAnalysisFailed, filled with the strategy's own list caption. errorAnalysis likewise moves from hardcoded English to the ErrorTitle and errorAnalysisNotAdded captions. All these keys still need entries in every language's caption table, which is a separate edit I must not forget.

The About-sponsor menu text inserts SponsorName straight into an action label. An "&" there becomes a mnemonic and vanishes from the label. I double it before substitution, and only for this menu label, because elsewhere the name is plain text.

Status hints currently store a fixed vector of values, which formatCaptions replays on a language switch. Some values are probably formatted text that should be recomputed, for example numbers in the new language's style. So the stored values become a callable, InputChecks::StatusValues, which is invoked each time the hint is captioned. The existing vector overload of setStatusHint stays and simply wraps its vector in a lambda. The status sink passes the callable through. InputChecks also needs to know whether the run is sponsored, not just the sponsor's name, so the call becomes setSponsor(isSponsored_, name). That API change lives in InputChecks and has to match there.

Tests should pin down the following. Selecting RRSP while on tab 1 hides the tab, returns to tab 0 and disables Next. Switching back to another strategy shows the tab again, and Next then cycles 0→1→0. Worth adding if practical: F1 resolves to 201 when an input has focus and to the output topic otherwise; a sponsor name with "&" shows intact in the menu; a status hint re-captions with fresh values after a language change.